When a piece is carried with the keyboard, the keyboard play only remembers the tile it came from, not which piece it is holding. Keyboard moves should know and act on the actual carried piece, so a drop, cancel or move affects that piece and no other.

KeyboardPlay today keeps three pieces of carry state: focus_, a carrying_ flag, and origin_, the Stop of the tile the piece came from. Nothing records which control is in hand. Any step that needs the piece, such as dropping it, returning it on cancel, or reporting it through KeyboardChange, probably has to look it up again from origin_ through model_. That lookup is fragile once the model's contents at that tile change during the carry. So I store the piece itself as a ControlRef beside origin_. It defaults to ImgMolecular index 0, only so the member always holds a valid value when nothing is carried.

I also add a private Do(BoardKey, KeyboardChange&) helper. Key handling can then go through one place that sees focus_, carrying_, carried_ and origin_ together, instead of spreading the logic across each caller. PickUp must set carried_ along with origin_. Drop and cancel must read carried_ and must never use it while carrying_ is false. A test should pick up a piece, change what sits at origin_ or move focus, then drop. It should check that the piece actually carried is the one moved and named in the change.